The code that reports solution status to the host reads as if it says the wrong thing. It calls an optimisation type "global" and the host's value 1 "optimal", yet an LP or MIP optimum falls to a bare 0 that looks like "no status". The values sent to the host are right, but the names and comments should say truthfully what each one means, so nobody later "fixes" the mapping into a real bug.

Right now `SolutionStatus::get` returns `kHostSolutionOptimal` (1) when the solution status is optimal and `kOptimizeTypeUsedAttrib` equals `kOptimizeTypeGlobal` (2), and a literal 0 otherwise. As I read the host's codes, 0 is an optimum and 1 is a locally optimal solution, and optimisation type 2 is the nonlinear kind, whose optimum is only local. So the numbers already come out right, but the names say the opposite. An LP or MIP optimum looks like it falls through to "nothing", and a local nonlinear optimum looks like a proven one.

I keep the mapping exactly as it is and fix only its names. I rename the type constant to `kOptimizeTypeLocal`, set `kHostSolutionOptimal` to 0 and add `kHostSolutionLocallyOptimal` as 1, so the conditional reads local → locally optimal, else → optimal. I also leave `kHostSolutionFeasible` at 6. The default branch still returns 0, which now equals the optimal code. I add a note that nothing is reported there, probably because `valueCount` is 0 in that state, though I still need to check that against the code. A test should pin down the results: 0 for an optimal status with a non-local type, 1 for an optimal status with type 2, and 6 for a feasible status.